Mount points reached through reparse points (mounted file system folders) break when their paths are not valid UTF-8 or hold characters the agent's text paths treat specially. The folder should be resolved and its volume reported with the same byte-exact path mapping used elsewhere in the agent.

Today mountedVolume turns the reparse point's QString into bytes with toStdString, which encodes as UTF-8. It turns the target back with QString::fromStdString, which decodes UTF-8 and replaces bytes that are not valid. A folder whose native name is Latin-1, for example, therefore asks kvn_platform::reparseTarget about the wrong path. A volume path after kVolumeTargetPrefix comes back mangled and no longer matches what the directory listing reports. The listing and file info code is moving to a shared toNativePath/toTextPath pair in text_path_qt.h, so this function should use the same pair. Otherwise the two sides disagree about what a path is.

I convert the input with toNativePath and the stripped target with toTextPath. I strip the prefix through a string_view so no copy is made before decoding. The debug log should print the decoded target, not raw bytes. The prefix comparison stays on raw bytes. A test should probably mount or link under a non-UTF-8 name and check that the volume matches the listed path.